When the OEM text is read from a camera, a wrong password and a camera that does not answer look the same to callers. Code that only reports the camera's state should be able to tell that the camera answered but refused the account, so it can show a different message.

Today `ReadOemWithAccount` fetches "/oem.txt" through the account and treats only an empty answer as a failure. It deliberately does not search the reply for a refusal text. If the camera answers "Auth Failed" or "Unauthorized", the read still succeeds, and the refusal page ends up as the OEM text. Callers that only show state cannot tell "wrong password" from "camera off". I do not want to change what counts as success, because other flows depend on it. So I record the refusal on the side, in a flag on `TUpgradeObject` that has a read-only accessor.

The helper takes an out flag and sets it true only when the fetch succeeded with a non-empty page that contains one of those two texts. A failed fetch leaves it false. Every call sets the flag, so it never keeps a stale value from an earlier read. The flag starts out false. Both `TRUIUpgrade::ReadOem` and `TRSYSUpgrade::ReadOem` pass the member. A test should check three cases: a refusal page gives a successful read with the flag true, an empty or failed fetch gives false, and a normal OEM text gives false.